When a command names a file in an error message, for example a file it could not write, the path is run through the same quoting as any user text. That quoting cuts anything longer than 40 characters and adds "…". A long path therefore shows up truncated, and the message no longer tells the user which file was meant. File names in messages should keep the same French-quote treatment, including replacing bad bytes and control characters, but should never be cut.

Right now Quoted does everything inline. It opens with "« ", then walks the text one UTF-8 sequence at a time using Utf8SequenceAt. It writes "?" for an invalid sequence or a control code point, meaning below 0x20 or in 0x7F–0x9F. When it has counted QuotedMaxChars characters with text still left, it appends "…". It closes with " »". For a path that cutoff is harmful, because half a path names no file. The new ics command writes to a user-chosen --sortie file, and its write-failure message will probably need to name that file.

I'll move the loop into a helper in the anonymous namespace, quotedText, which takes the character limit as a parameter. Quoted will call it with QuotedMaxChars, so its behaviour does not change. A new QuotedPath will take a std::filesystem::path, turn it into a string and pass the byte size as the limit. That is deliberate: every sequence the loop consumes is at least one byte, so the character count can never reach the byte count while text remains, and no "…" is ever added. I prefer this over copying the loop or adding a boolean "no cut" flag, because control characters and invalid bytes must be treated exactly the same for both.

The header will declare QuotedPath next to Quoted and include <filesystem>. I still need to check which callers name a file and switch them over. Tests should check three things: a path longer than 40 characters comes back whole between the quotes with no "…"; a control character inside a path becomes "?"; and Quoted still cuts at 40 characters.